TPanel spells out its standard published properties and events as one long list of names. TScrollBox, TFrame and TCustomForm each repeat nearly the same list. Adding or fixing one common property means editing every copy and risks the copies drifting apart. TPanel should publish exactly the same properties and events as it does now, with its list written compactly and shared with its siblings.

Today TPanel::StaticClass calls PublishStandard with about twenty string literals: Align, Anchors, Caption, Color, Constraints, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible, the click, enter/exit and mouse events, and OnResize. The same runs appear in the scroll box, frame and form classes. I plan to express the list through named groups: kPlacing, kLook, kTabbing, kClicks, kFocusEvents and kMouseEvents. Caption, Visible and OnResize stay as plain names because they do not fit a shared group.

The groups must expand to exactly the names the panel lists now, with nothing missing and nothing extra. The form keeps Color, Font and similar names written out rather than using kLook, probably because that group also holds ParentColor and ParentShowHint, which the form does not publish. I do not need to check whether PublishStandard cares about the order of names, since the grouped order is the same as the current one. A test should pin down that TPanel's published property and event set is unchanged.